Local two-sided matches are not deterministic around the guest's join. After the guest side considers itself connected, the host may not have registered the peer yet. The step loop treats that moment as "apart" and moves on. The join should land at the same step on every run.

Right now `inStep` skips the "apart" shortcut only while the guest is still connecting. Once that is done, it returns true whenever the two sides are not both connected. There is a window where `guestSide.connected()` is already true but the host, acting as server, has not yet seen the new peer, so `hostSide.connected()` is false. The method calls that window "apart" and reports in step. So the host picks up the peer at whatever step the transport delivers it, which varies between runs.

The fix is to return false both while the guest is connecting and in that half-joined state. The state is the guest connected, `host.isServer()` true, and the host not yet connected. The "apart" shortcut then covers only real separation. I add the `isServer` check so a host that is not serving cannot stall the loop. The byte-count comparison is unchanged. A test should run a join repeatedly and assert the host registers the guest at the same step each time. It should also check that a non-server host never waits.